The flower and season suit numbers live on the Tile sprite class, so code that only needs suit identities, such as hint triggers and the hint dialog, has to reach into Tile. The wish is for these suit constants to live with the tile data definitions, so that callers no longer depend on Tile for suit identities.

Right now HintTriggers::checkSpecialSuits walks the current matches and pairs HINT_FLOWERS with Tile::FLOWER_SUIT and HINT_SEASONS with Tile::SEASON_SUIT, and DialogHint::placeTiles chooses between the same two constants. Those values, 5 and 6, are described as the tile data's sixth and seventh suit definitions. That is knowledge about the tile set, not about a sprite, so I am moving them onto TileManager. NO_SUIT stays on Tile for now. I am not adding aliases on Tile, because stale references would then quietly keep compiling against the old place.

In this file I add the TileManager.h include and change the pair list to use TileManager::FLOWER_SUIT and TileManager::SEASON_SUIT. The comparison against tile->getSuit() stays as it is. Tile.h stays included, since the loop still handles Tile pointers. DialogHint gets the same swap, and any other users of the old names still need a search. A test should confirm that the flower and season hints still fire for tiles whose suit is 5 or 6, exactly as they do now.